Tests that run the CLI as the unprivileged nobody user fail when the build tree sits somewhere nobody cannot traverse, such as a clone under a private home directory. Those tests should run and pass regardless of where the project is checked out and built.

The test fixture's run helper forks, changes into the test's dir, drops to the nobody user's uid when as_nobody is set, and then execs KORVID_CLI, the path to the binary in the build folder. If any parent of that folder denies search permission to others, exec fails for nobody. That failure has nothing to do with what the test is checking. The tests that set as_nobody exist to check how the CLI behaves for a user outside the device's group, so their outcome should not depend on where the checkout lives.

I'll copy the binary into dir before forking, using overwrite_existing so repeated calls in one test work, and set its mode to 0755 so nobody can execute it. The child then execs that copy, and non-nobody runs keep using KORVID_CLI directly. I'm assuming nobody can already reach dir, even though the child chdirs into it before dropping privileges. That should be confirmed where dir is created. A test should show the as_nobody path running from a build tree in a private directory.